The display settings are read from and written to the program's settings store by two callers. SettingsPanel and FlashRun each repeat the same lambda that routes keys to the "settings" section under the application name. This duplication is easy to get wrong, so it should live in one place beside DisplaySettings.

Right now DisplaySettings only knows about generic Reader and Writer callbacks. SettingsPanel::restore builds a lambda that calls store.read(application, DisplaySettings::Section, key). FlashRun::startStopClicked builds one that calls m_services.settings.write with the application name and Section. Both callers have to know which section the keys belong in, and a future caller could pick the wrong one. I'll add restoreFrom and saveTo on DisplaySettings. They take a SettingsStore and the application name and wrap the existing restore and save, so key order and value formatting don't change. The generic callback forms stay, which keeps the existing tests that feed fake readers working.

The header only needs a forward declaration of SettingsStore. The .cpp includes platform/SettingsStore.h. Then both callers collapse to one line. A test should save through a fake store and restore from it, then check that the four keys land under Section for the given application and round-trip to the same positions.